Gate bodies are only checked for misplaced statements when the gate is actually expanded, and only along the paths that run. A gate whose body declares a qubit or bit, defines a gate or subroutine, or includes a file is accepted if it is never called, or if the offending statement sits in a branch or loop that never executes. The language forbids such bodies no matter what values occur. They should be rejected where the gate is defined, whether or not it is called, with the same messages and error locations as when the body is lowered.

Today the placement rules sit in separate spots. In dispatch, QUBIT_DECL, GATE_DEF and SUBROUTINE_DEF each call require_global_scope with their own message. include calls it with "Files can only be included" once it has returned early for library sources. bit_declaration tests !contexts_.empty() and fails with "Bits cannot be declared in a gate". Each of these runs only when the statement is lowered, so gate_definition, which just records the symbol, never looks at the body. An uncalled gate, or a bad statement in a branch or loop that does not run, slips through.

I want the rules in one place so that lowering and definition-time checking cannot drift apart. I'll add check_placement(stmt, in_gate), a switch on stmt.kind that holds exactly the existing messages. The include case skips library sources, as include already does. dispatch and include will call it, and the bit check comes out of bit_declaration. I'll add an in_gate() helper that returns !contexts_.empty(), the same condition bit_declaration uses now. A separate validator with its own copies of the messages would be simpler to write but could fall out of sync, so I'll avoid that.

Next, gate_definition calls a new check_gate_body, which walks the body recursively through both body and else_body, so every branch and loop is covered. For each statement it calls check_placement with in_gate set to true. It runs under a ScopeGuard on scopes_ with the extra flag set to true, presumably so that require_global_scope sees a non-global scope. It also runs under a DepthGuard, so deep nesting stays bounded. That second argument to ScopeGuard needs a look to confirm what it means. Because the definition-time walk hands check_placement the same stmt, the error offsets match the ones lowering would report.

Tests should cover each of these in an uncalled gate: a qubit declaration, a bit declaration, a nested gate or subroutine definition, and a non-library include. Each should fail with the usual message at the statement's offset. One case should place the bad statement inside an if whose condition is false, and another inside else_body. A library include inside a gate must still be accepted. Bits declared outside gates, including in local scopes, must keep working.